When a control composes its picture in an off-screen bitmap and then copies it to the screen, text and lines can come out shifted or clipped by a device pixel at fractional scale factors, compared with drawing directly. Off-screen buffers should share the target's device pixel grid, so that copied-in paints match direct drawing exactly.

Today a Bitmap is made from a logical width, height and device pixel ratio only. The blank image rounds each size with ceil(width * dpr), and the Canvas starts its device grid at 0. At a fractional ratio, though, a widget's origin on the target canvas usually falls part-way into a device pixel. A buffer built for TDefinePanel or TDefineGroupBox therefore rounds its edges differently from the target, and the glyphs and lines it holds land on other pixels than they would if drawn straight onto the target. Copying the buffer in exposes that mismatch.

I want the bitmap header to take a subpixel offset, store it in m_subpixel, and offer a factory that builds a buffer compatible with a given canvas. That factory takes the canvas's ratio and subpixelAtOrigin. Copies and moves must carry the offset along with the image. Both the image size and the canvas's logical extent should come from the same shared device-edge rounding, so the two stay consistent. I prefer this to adding a translation at copy time, because the grid has to agree while the buffer is being drawn, not only when it is copied in.

A size whose device extent overflows int should throw rather than wrap. Monochrome bitmaps keep a zero offset. Tests should check that the buffer's device size matches the target rect at a ratio like 1.5 with a half-pixel origin, and that text painted through a buffer matches direct painting pixel for pixel.